The speech engine has two places that hand out several COM interfaces from a single object: the engine enumerator, with its enum and find interfaces, and a voice mode, with its central, attributes and dialogs interfaces. Each place has its own hand-written helper that passes QueryInterface, AddRef and Release back to the owning object. The two helpers are the same apart from the owner type and the member name. I want a single shared helper for this forwarding, so the lifetime rule (the owner's count alone decides) is written once. Behaviour seen by clients must not change.

Today the enumerator header declares TEngFacet<I>. It derives from the interface I, keeps a TEngineEnum& FOwner, deletes copying, and forwards QueryInterface, AddRef and Release to the owner. Those three bodies are defined out of line at the bottom of the header, after TEngineEnum is complete. The mode header has TModeFacet<I>, which is the same class except that it holds TSpcMode& FMode. Every concrete facet, TEngITTSEnumW, TEngITTSFindA, TModeITTSCentralW and the rest, inherits its constructor with a using-declaration. The two copies can drift apart, and the reference-counting rule is spelled out twice.

My plan is one class template over both the owner type and the interface, living in ComEntry.h beside the ComEntry wrapper that most of these facet methods already go through. I keep TEngFacet and TModeFacet as alias templates, so the class declarations still read the same and still state which owner they belong to. I could have made only the owner a template parameter inside each header, but then the forwarding code would still be written twice, which is the thing I want to get rid of.

Using an alias changes two small things. First, a derived class cannot inherit constructors through an alias template's name, so each facet switches to using TFacet::TFacet, which refers to the base's injected class name. Second, the reference member now has one name, FOwner. Every mode facet body that reads FMode, in the central methods, the attributes methods such as PitchGet and RealTimeSet, and probably the dialogs too, has to be renamed to FOwner. The engine facets already use FOwner, so they need no edit. One point still needs a check: TEngineEnum and TSpcMode are only forward-declared where the alias is formed. The shared template's forwarding bodies call into the owner, so their definitions must not need a complete owner type until instantiation. Both owners are complete by the time the facet members are built as members of the owner, so I expect this to compile, but I will check it on the compiler we use. The same effort also moves the ComGuard call sites (DllGetClassObject, CreateMMAudioDest) onto ComEntry. It also moves WideFieldToAnsi out of the mode source into VoiceModes.h, which that source will now include, so these pieces share one home.

Some edge cases must stay as they are. Copying a facet has to remain deleted, because a copied facet would carry a reference to an owner it does not keep alive. FPosition is still shared between the two enumerators through the owner. QueryInterface on any facet must still go to the owner, so that moving from a dialogs interface back to the central one keeps working.

A test should get each interface from an engine enumerator and from a mode. It should check that AddRef and Release on a facet change the owner's single count, and that the object is destroyed only when the last reference through any facet is released. It should also check that querying from one facet for a sibling interface returns the owner's pointer for that interface, and that the mode methods that used FMode still reach the same mode state, for example PitchSet followed by PitchGet.